The sweep, processes and ab commands each set up the same scaffolding around their child runs. Each creates its own scratch folder and signal catcher. Each builds a progress line only when stderr is a terminal, and each prints a child's failure and turns it into an exit status by hand. This is copied in three places, so the copies can drift: a change to how failures are reported or how the progress line is prepared has to be made three times. The wanted outcome is one shared place that owns this per-run setup and failure handling, with no change in user-visible behaviour.

Today run_sweep builds a scratch_folder named "quicksort_bench-sweep" and a signal_catcher. It also builds a progress_line that goes to std::cerr only when isatty says stderr is a terminal. For every step it clears the phase, sets the prefix, builds the record path inside the scratch folder, calls measure_in_child and erases the line. On failure it calls print_error, sets exit_code from run_status and breaks. run_processes does nearly the same, and ab's try_sides and run_rounds take a scratch_folder and keep their own terminal flag. The cause is plain duplication, with no owner for "a run of child processes".

I want a campaign object built from a kind string, so the folder stays "quicksort_bench-" plus "sweep", "processes" or "ab" and the names are unchanged. It holds the scratch folder, the signal catcher, the terminal flag and the progress line. It offers file(name) for paths, progress(), terminal(), a measure wrapper that does the phase, prefix and erase dance around measure_in_child, and a static failed(why, outcome) that prints the error and returns the status. I could have left the progress line local and only shared the scratch path, but then the terminal check would still be copied. ab needs the progress line and terminal flag separately because it calls run_side rather than measure_in_child. That is why they are exposed and not hidden behind measure. For failed to serve both measured_step and ab's side_outcome, it probably has to take a common step_outcome base; that still needs a look.

Order matters in the sweep loop. The failure branch now comes first and breaks, and the record is moved into measured[k] only after success. Before, the push happened before the check and only on ok, so the effect is the same. The sweep.failure text keeps its round and step wording, and the exit code still comes from the outcome's run_status. In processes, the status has to be captured before the partial exports are written, so the message is printed first as before.

A test should pin down that a failing child still prints the same error and yields the same exit status. It should also check that finished steps or processes still reach the exports marked incomplete, and that with stderr not a terminal no progress line appears.